The main mail window shows only the header and the plain-text body of the selected message. Any attachments it carries go unseen, so a user browsing the archive cannot tell that a mail has files attached or get at them. The wanted outcome is that a selected mail's attachments appear beneath its body, are cleared along with the rest of the display, and are disabled while the window is busy, just like the other controls.

Today BuildControls puts lblHead and txtMail into the mail pane's layout, and nothing else. OnLstSubjectCurrentChanged loads the mail, fills lblHead with MailHeadText and txtMail with MailBodyText, and keeps the mail in currentMail_. ClearMailDisplay resets the mail and clears those two widgets. So attachments never reach the screen. That is not a parsing problem. The window simply has no place to put them.

I plan to add a QtAttachmentList widget under txtMail in mailLayout, with no stretch factor so the body keeps the spare space. I'll keep a pointer to it as attachmentList_ in the class. It takes prompter_, probably so it can ask the user things, such as where to save a file. When the selection changes, I'll call ShowMail with session_.Database() and line->key instead of passing the parsed mail. That lets the widget read attachment data from the database on its own terms. ClearMailDisplay will call Clear so no stale entries are left when the selection goes away.

The widget also has to join the initializer list whose entries are each passed to commands_.AddLockable. Otherwise it would stay clickable while the other controls are locked during long work. The header needs a forward declaration and the member.

Tests should pin down three things: the list fills for a mail with attachments and stays empty for one without, it empties on ClearMailDisplay, and it is disabled while commands_ holds the lock. The early-return paths in the selection handler also still need a look, to make sure they don't leave an old list showing.